The textbook step table builds its row texts for the machine-register beats (judgement, calculation, σ, distance, coordinates, deviation) by gluing many short temporary strings together. Each helper returns a fresh string, which is then wrapped, concatenated and copied again. With long programs the table holds many rows, so this churn adds up. The table may also be refilled for the same rows. We want these texts written straight into the row's existing fields, reusing their storage, and the visible text must stay exactly the same, character for character: typographic minus, "≈", "≥", and "→".

Today each machine beat is a function returning std::string. For example, machineCalculation builds registerSum strings out of exactText pieces joined with operator+. arcJudgement builds a string from signTest plus ruleName, and pulses wraps pulseText in withMinusSign, which rescans the finished text to swap in the typographic minus. machineSigma formats two std::to_string results and then runs withMinusSign over the joined string. Every level makes a temporary, and the caller in the row builder then move-assigns the result into the RowTexts field. The field's old buffer is thrown away instead of being reused.

I want every beat to take a std::string& and append to it. The row builder can then clear the fields and refill them in place, and other files are moving to this shape too: PulseText gains append variants that take the minus sign as an argument, and rowTexts gets an overload that fills an existing RowTexts. So pulses and pulsesSquared become thin wrappers over appendPulseText and appendPulseSquaredText with typographicMinus. The sign goes in at the moment the text is written, with no second pass. signTest and ruleName are folded into arcJudgement. The rule name is the literal SR or NR followed by '0' plus quadrant(), which only holds for a single-digit quadrant; that is fine for quadrants 1 to 4. I considered keeping the returning functions and adding appending overloads beside them. That would leave two code paths for the same text to drift apart, and the callers of these beat functions probably all live in the row builder, so I convert them outright.

Separators need care now that the target string may already hold text. In lineJudgement and machineCalculation, the old check was text.empty(). That becomes a comparison against the size recorded at entry: "、" or "; " go in only when this call has already appended something. "无溢出" is chosen when nothing was appended. The machineKeptNote suffix is still added after "; " only when it is non-empty.

appendRegisterSum must keep the exact shape "JRx = a + b = s < max", with " ≈ " when the integer Z register rounded its sum. When the sum reaches regmax, it writes "≥ max → ΔX, 余 r". I write the comparison and regmax once, then return early in the under-capacity case. machineSigma needs a small appendSigned: it writes typographicMinus and then the magnitude through appendWholeText, and keeps "—" when either sigma is missing. Negating an int64 minimum would overflow. The sigma counts never get near that, but it is worth remembering. machineDistance keeps its loop that widens places up to 8, and it still writes either "≈1" or the root text, followed by " < 1; 到终点" or " ≥ 1".

The header declaring these beats has to change to the new signatures. The row builder calls them with t.judgement and the other fields, and uses appendPulseText for x, y and z and appendPulseSquaredText for deviation. The CSV writer's minus handling is also being reworked alongside this. It still has to find the typographic minus, which begins with E2 like ≥, →, ≈ and —, so the byte-level output must not change.

Tests should compare full row texts against the current output for line and arc steps. The cases should include a step with no overflow, a step with two axes overflowing, the Z register rounding case, a register reaching regmax, negative F and negative coordinates (checking that the minus is U+2212), arcs on the X = 0 and Y = 0 axes, a missing sigma, negative sigmas, and distances near 1. One more case matters: filling the same RowTexts twice through the new rowTexts overload must give identical text, which shows that the fields are cleared before each fill.